When a case file fails to load, the raised error only says "Error loading settings. Check Runtime.log". It does not say which file, which step or why. Anyone who catches the exception, or sees it in a crash report, has to go and find the log. The message itself should name the file, the failed step and the reason.

Today the case-mutation test catches the std::runtime_error from load_case and compares what() exactly with the fixed constant kLoadError. It then checks Runtime.log separately with expect_failed_step. The loader is changing, probably in the config code, which still needs a look. The raised text will keep the fixed sentence and then add "In the case file <path>: <step> could not be loaded. Reason: …", matching what the log holds. The exact-string comparison will then break, and the local constant has no use left.

I'll use the shared helper in the common test header instead of writing a per-file check. The same pattern appears in the main-reader and settings tests, with "case" as the file kind for the main-reader input and "settings" for the settings input. The helper checks that the text starts with the prefix built from the kind, path and failing step, and that reason_has appears after that prefix. The reason check is a substring, because reasons can be long, such as lists of accepted words. Here I pass "case", path.string(), c.failing_step and c.reason_has. The log assertions stay as they are.